The window tests create the main window, and that window now writes its settings the first time it starts. Running the tests should therefore not write into the developer's real configuration or home folder. Each test run should use a folder of its own and leave nothing behind when it finishes.

The test runner's main currently does three things. It initialises gtest, sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, and then builds the QApplication and returns RUN_ALL_TESTS directly. The TfrmMain constructor now calls InitPaths and WriteFirstStartSettings, and showEvent reads the settings file and checks the output folders. So every window test touches wherever the globals resolve their paths to. That is probably the user's config location. Tests would then overwrite real settings, and they would depend on what a previous run left there.

I create a fresh directory with mkdtemp under /tmp and fail with status 1 if that does not work. I point ORVO_CONFIG_DIR at it and also set HOME to it, so any fallback path ends up there too. I need to confirm that InitPaths really honours ORVO_CONFIG_DIR. Both variables are set with overwrite enabled and before QApplication is built, because Qt may read HOME when it starts. After the tests run I remove the folder with the error_code overload of std::filesystem::remove_all, so a failed cleanup cannot change the result, and I return the saved result. A test should check that the settings file appears inside the temporary folder.